Two of our PDF output test suites each carry their own copy of the code that runs pdftotext -bbox, parses its page and word boxes, and converts points to millimetres. The copies have already drifted apart. One keeps the full word box, while the slip test keeps only the top-left corner under different field names. Any fix or extension to the parsing has to be made twice. I want one shared implementation that both suites use, with the same word and page representation everywhere, and no change in what the tests check.

In this file, readPdf starts pdftotext with -bbox and waits up to 30000 ms. It runs a regular expression over the HTML output, opens a PdfPage for each page tag, and appends a Word with all four coordinates (x0, y0, x1, y1), each multiplied by kMmPerPt. The file also defines havePdftotext and a find helper that returns the first word with matching text. The slip test has a near-duplicate. Its Word stores only x and y, and its regex does not capture xMax or yMax. That difference is the whole drift. The richer four-coordinate shape here is a superset, so it is the right one to share.

I'll move the parser, Word, Page, find and havePdftotext into a shared test support header under a pdf namespace, named pdf::read, pdf::Word and so on. I'll keep this file's bodies as they are so the numbers don't change. To avoid touching every test body, each file gets local aliases: using pdf::Word, PdfPage = pdf::Page, and a thin inline readPdf that forwards to pdf::read. That is less churn than renaming every call site, and the names still read naturally.

The slip test's position check compares against x and y. It has to switch to x0 and y0, which are the same top-left values as before. Its 0.5 mm tolerance and the expectation of exactly one match stay as they are. The shared header also has to be visible to both test targets, so the build setup probably needs a look. The existing tests are the check. Both suites should still pass with identical word positions, and tests that need havePdftotext should still skip when pdftotext is missing.